Several test sources are laid out by hand, not in the project's formatter style. Examples include brace-initialised case tables spread across extra lines or packed into uneven columns, trailing comments aligned in different ways, and long EXPECT_EQ calls wrapped differently from file to file. Because of this, running the formatter on the tests produces unrelated whitespace churn in later reviews. The wanted result is that the test files already match what the formatter would produce, with no change to what any test checks.

In this menus test file, the LevelPickerShowsTheLevelAndSendsOnlyAChange case table has one short initialiser per line. It fits within the column limit, so the formatter packs it onto a single line. Two trailing comments also sit at their own offsets instead of being aligned with the comment on the next line. These are the comment after `ExecCommand("ECHO", true)` and the one after `Press('A')`. I want the layout to match the formatter's output exactly. That way a later format run over the tests is a no-op, and real edits are not hidden among whitespace changes. Reflowing only this file would leave the same drift elsewhere. So the console line completion table, the soak word lists, the focus and dialog-key tables, the E2E SetUp and lambdas, and the long vector comparisons all get the same treatment. In every one, the formatter decides and nothing is chosen by hand.

The key constraint is that only whitespace and line breaks change. Every case tuple, string literal and expected vector must keep its contents and order, and each comment keeps its text. Since the work is purely layout, no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter again over these files changes nothing.